The palette slot numbers (the six brightness palettes and the setup, second setup, map and gold map slots) are each defined privately in several source files. That invites drift if one copy changes. Each slot number should be defined in one shared place that every reader, font and sprite routine uses.

Right now this file keeps its own kBrightnessPaletteCount of 6 in an anonymous namespace, and BrightnessPalettesLoaded checks that the first that-many palette slots exist and are Loaded. The game reader separately loops up to kLastBrightnessPalette of 5 inclusive. It also defines setup, setup2, map and gold map slots as 6 through 9. The sprite code repeats those four, and the font code has its own kGoldMapPalette of 9. These are the same facts written several times. A change to one copy would quietly leave the loader and this check disagreeing about how many brightness slots there are.

I want one set of shared constants, probably in core/base/catalog.h, which the font and sprite files will need to include: kBrightnessSlotCount, plus kSetupPaletteSlot, kSetup2PaletteSlot, kMapPaletteSlot and kMapGoldPaletteSlot. All the private copies go. kBrightnessSlotCount is an int32_t compared against palette indices, so here I cast it to size_t for the size and loop comparisons. The reader's inclusive bound of 5 becomes an exclusive bound on the count, which still covers slots 0 through 5. A test should pin down that BrightnessPalettesLoaded is false when fewer than six palettes exist or any of the first six is unloaded. It should also check that FontPalette and SpritePalette still return 6 through 9 as before.